The optional-update sheet builds its server-message label by hand and sets the bodyMedium font directly, unlike other labels that go through the shared text-style mechanism. Under the application style sheet that font may be replaced. It should match the app's typography, and the message must still never be read as markup.

Today messageLabel constructs a bare QLabel, forces Qt::PlainText, and calls setFont with AppTypography::bodyMedium(). Elsewhere, as a comment in the checklist code notes, the application's style sheet font rules replace a widget's own font. So this label probably loses its intended style whenever the sheet is active, and it is the odd one out next to labels that use setTextStyle. Many files repeat the same sequence of constructor, plain text format, text style and optional tone. I am folding that into one shared makeLabel helper in widgets/text_label.h and calling it here with "bodyMedium" and the message, rather than just swapping setFont for setTextStyle in this one spot.

The crucial edge case is plain text. The comment says the server's message is never read as markup, so I need to check that makeLabel sets Qt::PlainText before I drop the explicit call. A nullptr parent is fine because the label gets reparented when it joins a layout. Word wrap, alignment and the object name stay as they are. A test should give a message containing tags and check that it renders literally with textFormat PlainText. It should also check that the label carries the bodyMedium text style.